The test for line-end normalisation and the zero-byte cut-off is too weak. It only checks that a script containing CR and CRLF loads. It never checks that those line ends come out as plain LF in the stored text. The trailing garbage after the zero byte would not necessarily break the parse if it were read. The test should prove both behaviours.

Today the test builds a script with CRLF and a lone CR between elements, appends a zero byte and then "trailing garbage <<<", and only asserts that load succeeds. Line ends between elements are whitespace the parser tolerates either way, so passing proves nothing about normalisation. I also can't be sure stray "<<<" after the root would fail parsing. I'll put the line ends inside an attribute value, mixing CRLF and two bare CRs in a row. I'll make the tail an unclosed comment, which should make the parse fail if anything past the zero byte is read.

To see the result I need the demo's output, not just a boolean. So I'll switch to loadDemo and search written() for the name with every line end turned into LF, where the double CR becomes two LFs. On failure the message prints written() for diagnosis. I still need to check that loadDemo and written() exist in the fixture and that serialisation writes attribute text verbatim.